When a remote board is deleted by a command while the record viewer is still showing its recordings, the viewer only notices at its next refresh. It then abandons its view and leaks it. The view should instead go before the board is destroyed, the viewer should close, and "Connection lost!" should be shown, just as it is for a disconnection.

Today closeOnLostConnection checks dvrClientBoardExists at refresh time. If the board has gone, it logs an error and releases view_ without destroying it, because destroying the view would reach the dead board. That leaks the view. It also leaves a window in which the view still refers to a board that is already being torn down, and the board's own destructor, though it holds the registered view, has no way to have it destroyed. The fix has to come from the board's side, because only the board knows when it is going. I'm giving the viewer a closeLost member that releases the view, closes the viewer and queues the "Connection lost!" box. The viewer registers a callback as remote-view owner, and the board's destructor calls it before anything of the board stops. closeOnLostConnection then reuses closeLost, so both paths do the same thing.

The callback runs inside a command, so the message box still has to go through CallAfter. The callback must also ignore a view that isn't the current viewer's. The test should run both cases, a disconnection and "DelCard Remote". Each case should expect the viewer to be gone and a single "Connection lost!" dialog.